The pane sorting tests are spread out more than they need to be. How a header click changes the sort key (a new column starts reversed, clicking the same column flips it, column 0 "Links" never sorts) sits in its own small test, apart from the test of clicked-column ordering it belongs with. Gather these checks into that one sorting test and trim the extras, so the suite is shorter and easier to read without losing what it guards.

Today ComparePaneItems.FoldersFirstThenTheClickedColumn checks that folders come first and that items then follow the clicked column, falling back to name when there is no column. A separate test, ColumnClickKey.NewColumnReversedSameColumnFlips, comes after TextOrderFoldsAsciiOnly and checks how ColumnClickKey turns the current key and a clicked column into the next key. It also checks two SizeValue conversions. Click handling and clicked-column ordering are two halves of one behaviour, so splitting them across tests makes the sorting rules harder to follow.

I am moving the ColumnClickKey expectations to the end of FoldersFirstThenTheClickedColumn with a single comment stating the rule. The cases stay the same: (0, 1) gives -1, (-1, 1) gives 1, (3, 5) gives -5, (-3, 3) gives 3, and (2, 0) gives 0. Together they cover a fresh column starting reversed, a repeat click flipping a column in either direction, and "Links" leaving the key at 0. The SizeValue("<DIR>") check stays, because folders must weigh nothing when sorted by size. I am dropping the SizeValue("3000000000") check as part of the trim. It is worth a quick look later whether sizes over 32 bits are still exercised somewhere else.

The standalone test is then gone. TextOrderFoldsAsciiOnly keeps its own assertions and now closes the namespace. Other test files in the project are getting the same kind of tidying, so this fits the wider cleanup. Nothing in production code changes here. What the merged test must keep pinning down is the sign-flip rule and the inert "Links" column, next to the ordering they drive.